The resource filter tests are flaky. When a test loads one page after another, the engine's request for the earlier page's favicon can land during the next load. It then appears in the tab's ad list or the server's request log and breaks the comparison. The comparisons should ignore such late icon requests so the tests pass reliably.

Both comparison sides are built in a similar way, though only the server side also drops duplicates. `listed` collects every item text from the tab's `FAdListBox`. The other helper in `TestResourceFilter` turns each target in `fx->server.requests()` into a URL. Each side is then sorted and compared. The engine fetches a favicon on its own, so the request for the previous page's icon can show up while the next page is loading. When it does, it lands on one side or both at random, and the lists stop matching. I don't want to reset or wait on the engine between loads. That would be slow and still racy.

So I'll add one small predicate that treats any URL ending in "/favicon.ico" as belonging to neither side, and apply it in both collectors. For the server requests I check `r.target` directly. It probably holds just the path, and the suffix check works on a path or a full URL alike. Filtering both sides with the same rule keeps them symmetric. A test that really wants to check favicon handling would now miss it, but these pages don't depend on the icon.